Some source lines in the command-line entry code run past the project's column limit. One is the command-word table in RecognizeCommandWord, which packs three entries per row. Another is the "/l" usage line in PrintUsage. They should be reformatted so every line fits the project's formatting style. This keeps formatter checks clean and diffs readable, and it must not change behaviour or the printed usage text.

The kWords table in RecognizeCommandWord puts three {word, mode} pairs on each row, so the rows run well past the width the rest of the code keeps to. In PrintUsage, the "/l" help string carries the long "[dock name]+[MAC address]+[YYYYMMDD]+[Version].log" text with its trailing space and newline in a single literal, and that line is also too long. Other files are getting the same treatment, such as wrapped calls, indented access specifiers and realigned trailing comments, so this is probably a formatter pass at a narrower column limit and not a hand edit.

For the table, I will lay it out two entries per row with aligned columns and leave /update2 on its own line. For the usage string, I will split the literal just before "\n", because adjacent literals concatenate into identical bytes. That matters: the test's kUsage expects the exact usage text, including the space before the newline, so the output must not change by a single character. A rewording or a change to the "infor" spelling would break that expectation, so I am leaving the wording alone. No test needs changing for behaviour. The existing usage comparison and the command-word recognition already pin down that the text and the mapping stay the same.